When a repeating timer keeps failing, every error box it raises opens inside the box that is already on screen. This happens because ticks still fire inside a modal box. A fast timer can stack boxes until the stack overflows. An error raised while another error box is open should wait and be shown after it. Each distinct waiting message should appear only once.

Right now ShowException builds a TModalBox from the message and passes it at once to ModalBoxResponder or ShowRealBox. A modal box runs its own loop, and timer ticks arrive inside it. So a failing tick calls HandleException, which calls ShowException again, which opens a second box inside the first. With a 10 ms timer this recurses on every tick. I will give TApplication a showingError_ flag and a std::deque of pending messages. A call that arrives while a box is open only queues its text, skipping it if an identical text is already waiting, and returns. The outermost call drains the queue in order and then clears the flag. I prefer this to dropping nested errors, because a different error should not be lost. The header comment needs updating to match.

The test should raise one error, then advance time so that several ticks fail while the first box is open. It should check that the nesting depth never goes past 1, that exactly two boxes appear with "no reply." second, and that a later failing tick gets its own box again.